The asset generator tests each set up and launch the generator process by hand. The two tests, the one checking that repeated runs write identical files and the one checking that the generator fails with a message when it cannot write, copy the same setup word for word. Both build an environment with the offscreen platform and leak detection turned off, start the generator with two output folders, and wait a bounded time for it to finish. The duplication should go, so that the launch environment and the timeout are kept in one place and cannot drift apart. What each test checks should stay as it is.

Right now, WritesIdenticalFilesOnEveryRun and FailsWithAMessageWhenItCannotWrite each build a QProcessEnvironment from the system one. Each inserts QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, starts MARVOK_ASSETGEN with a game folder and an embedded folder, and asserts that waitForFinished(120000) succeeds. Apart from the game folder argument ("game" in one test, "blocked" in the other), the code is identical. This is the same kind of cleanup that is under way in the other test files, where shared helpers take over copied setup.

I'll add a small free function, Generate. It takes the QProcess by reference plus the two folder paths, does the environment setup and start, and returns whether the process finished within the same 120000 ms. It returns a bool instead of asserting inside, because gtest's ASSERT_* only returns from the enclosing function. An assertion inside a helper would not stop the test. So each test keeps ASSERT_TRUE(Generate(...)) at its own level, and a timeout stops the test right there, as it does now.

The caller creates the QProcess and passes it in, rather than the helper returning one. That way the tests can still read exitStatus, exitCode and standard error afterwards, and the process outlives the call. The first test goes on to check for a normal exit, a zero exit code and identical files. The second still expects a non-zero code and a non-empty error stream. None of those checks change, nor do the environment values or the timeout. I'm not adding any new test; the two existing ones should pass unchanged, which shows the helper launches the generator exactly as before.